The check that treats an image address as an inline data URI, a case-insensitive "data:" prefix test, is written out separately in both the srcset selection path and the placeholder check. These copies can drift apart and quietly disagree. I want the rule stated once so both places behave identically, with no change to which images are picked or skipped.

Right now imageAddress walks the srcset-style attributes and rejects a candidate that is empty or begins with "data:" ignoring case. isPlaceholder applies the same case-insensitive prefix test, next to an empty check and a keyword match through imageKeywords.names. The test is the same in both places, but it is written twice, so changing one (for example to trim leading spaces or accept other inline schemes) would silently leave the other behind. I plan to move the prefix test into a small helper in the anonymous namespace, next to lazyAttributes, and call it from both spots. That beats having one function call the other: isPlaceholder also carries the keyword match, which imageAddress does not do for srcset candidates.

Behaviour has to stay exactly the same. The test stays case-insensitive and anchored at the start, and the empty-string check stays separate at each call site. A test should confirm that "DATA:image/png..." and "data:..." are both rejected from srcset and both flagged as placeholders. It should also confirm that an ordinary URL containing "data:" somewhere other than the start is still accepted.